Archive reads and logged readings vanish once the window closes, and the main window has no way to look back at past doses. Each archive read should be kept in a dose history file, and there should be an "История" view of that history, so users can see trends across downloads.

Today the main window's header declares the dialogs it owns as raw pointers (m_connection and the rest) and a settings path. Nothing in it knows about a history store or a window to show one. I need two things on TForm1. The first is historyPath(): the --history FILE from the context, and if that is empty, history.sqlite beside the settings file. The second is ShowHistoryClick() for the new menu action. The archive read path and the readings log both need the same path, so it belongs in one function rather than being worked out at each call site.

The history window is made on first use and kept in a std::unique_ptr, so a read can refresh it while it is visible. I forward-declare it alongside the other forms. I expose historyWindow() so a test can reach it. That test should show that two reads give one download with each record once, that the window's counts match the store, and that it works in both languages.